When lines in an SEM picture are tilted, the whole-pixel analysis builds its edges from column sums over all rows. Those edges smear and can be paired wrongly, and nothing in the report warns about it. Report the lines' tilt per image, and flag images where the lines drift far enough to spoil the whole-pixel figures. Sub-pixel edges follow the tilt, so the flag should not apply to them.

This file builds the list of quality flags in qualityFlags and the human-readable rule for each one in flagRule. A flag for tilt needs a measured tilt, so the metrology probably has to gain a tiltDegrees on MetrologyResult. I would take it from the median over the edges in the spectra of each edge's least-squares slope, which keeps one odd edge from swaying it. The tilt becomes a summary column, line_tilt_deg, and when it is NaN the column gives a reason. In qualityFlags I turn the angle into drift with tan(tiltDegrees)·rows, using the same rows the function already uses. I raise lines_tilted only when wholePixelApplicable holds and |drift| exceeds kFlagTiltDriftPx. Plain steps have no column sums to smear.

A NaN tilt gives a NaN drift. fabs(NaN) > threshold is false, so a missing tilt raises no flag. Negative tilts have to count the same as positive ones. The rule text should name the threshold and line_tilt_deg.

Tests should pin down that 3.9 px of drift raises nothing and 4.1 px does, whatever the sign. They should also check that the flag goes away when the whole-pixel analysis does not apply.